The pull calculator has no way to record a sheave at a bend. Users need to mark or unmark a sheave on a link, and the link's shown type should say so. That lets them see which bends carry a sheave when reviewing or editing the plan.

Today shown_link_type returns link.type on its own. The exceptions are a tilted link, which gets its tilt text appended, and a bend marked right, which gets kRightWord appended. These are early returns, so there is nowhere to attach a further marker. The UI side is gaining a fourth plan option, "Mark or Unmark a Sheave at the Bend", along with a sheave percent setting. I probably want PullLinkTexts to carry a sheave flag. When that flag is set, the displayed type should append kSheaveWord after any tilt or right suffix.

I'll build the string in one variable, keeping tilted and right-bend as mutually exclusive branches. After those branches, I'll append the sheave word whenever sheave is set and the type isn't kStraightType, since a straight run has no bend to hold a sheave. A test should pin down several cases: a plain bend with a sheave, a right bend with a sheave (word order right then sheave), a tilted link with a sheave, and a straight link with the flag set, which shows no marker. Parsing or saving the shown text also needs a look, so these suffixes still read back correctly.